Importing archive detail rows from a workbook runs slowly. Each row is saved inside the import's open transaction through its own nested level, and that level takes a savepoint whose journal copies every page the row touches. This accounts for a large part of the import's time. Rows that are written with one statement should be saved without that cost. The behaviour must stay the same: a row the engine refuses leaves nothing behind and is reported in the error list, the other rows are kept, and the import still reports that it finished.

Today TVelQuery::SaveRecord runs UpdateRecord, then calls db.begin() around the validation and the write, so a refused or failed write leaves nothing of itself behind. Inside the import's transaction that begin is a nested level, which makes it a SAVEPOINT. For a plain INSERT the savepoint adds nothing. SQLite already takes back a single statement that fails, so the only thing the savepoint buys is journal copies of pages.

I want an opt-in scope on Database, StatementLevels. While it lives, a level begun inside an open transaction takes no savepoint. Its commit writes nothing and its rollback has nothing to undo. SaveRecord opens that scope only when insertsWithOneStatement() holds: the state is Insert, updates are not cached, there is no BeforePost or AfterPost handler (the hooked one is checked when hooked), and a transaction is already open. Any handler could write more or fail after the INSERT, and then the row could not be taken back on its own. I prefer this to dropping savepoints inside SaveRecord for every case, because edits and hooked saves can really need them.

The risky case is a level without a savepoint that wrote rows and is then rolled back. I record the depth of each such level and the connection's change count when it began. If the count has moved at rollback, the whole unit is marked lost with an SQLITE_ABORT code. That gives its own loss and cause texts ("不能单独撤回"), not disk wording, so a half-saved record is never committed or reported saved. checkTransaction has to carry the lost code into the raised error. close() has to clear the new state. Nested begins inside such a level, as a data set's write does, should stay savepoint-free. Once the scope is gone, nested levels must be real savepoints again.

Tests should cover both layers. At the Database level, a trace of SAVEPOINT statements should count zero in these cases: a refused insert, and a doubly nested save. A level that wrote and was rolled back should make commit throw TransactionLostError. Outside the scope, a rolled-back nested level should take back only its own row. For the import window, I add a unique index on the detail name so the engine refuses the third row. The test should then pin down that no savepoints were taken, that the first error line names "文件甲", and that the completion prompt still appears. It should also check the saved rows are exactly 甲, 乙 and 丁 in order, that integrity_check returns ok, and that the transaction depth is back to zero.